When the program ends without the panel's exit, the work folder's lock file is left behind. This happens on a stop signal before the table is shown or after it is gone, on a lost display, and at the end of the normal run. A later start then finds the folder held. Every end except being killed outright should let the work folder go.

In Programa, the main function starts watching the display with VigilaPantalla and runs the loop. Afterwards it clears the table with setMesa(nullptr) and returns, but the table object is still alive at that point and the work folder is never let go. Before the table exists, and after it is gone, a SIGTERM, SIGHUP or SIGINT keeps its default action. That kills the process and leaves the lock file in place. I will call a new SalidaPorSenal::VigilaSenales right after VigilaPantalla. It installs AlRecibirSenal for the stop signals. With no pipe to write to, the handler lets the folder go by the signal-time path and then re-raises the signal with its default action.

At the normal end I will reset mesa after setMesa(nullptr), so the table's own teardown runs first. Only then do I call DejaCarpetaTrabajo, last of all, because the table may still write into the folder. TerminaConSenal and TerminaSinPantalla also need DejaCarpetaTrabajo before they end. Tests should check that a signal arriving with no table leaves no lock file and that the process still ends by that signal. They should also check that the lock file is gone after a normal run returns.